In the FormKeys test that sends key events with A held, the queue of pending key sends is heavier than it needs to be: each callable is copied out and popped before it runs. I want it drained more simply, without the extra container header and with the same order and behaviour.

In the test, `keys` is a `std::deque<std::function<void()>>`, and `sendRest` loops until the deque is empty. On each pass it copies the front callable, pops it, then calls it. The copy-then-pop is there so that a send can push more keys while it runs without the deque being touched under the running call. That is a lot of machinery for a FIFO that only ever grows at the back. The `<deque>` include is there only for this.

I plan to use a `std::vector` with a `sent` index and call `keys[sent++]()` while `sent < keys.size()`. Order stays FIFO, and callables added during a send still run, because the bound is read again on every pass. One risk: a push_back during `keys[sent++]()` can reallocate while that element is executing, and the old copy-out avoided this. I still need to confirm whether any queued send appends to `keys`, probably through `key`, which captures it. The test's assertions on clicks and dialogClicks must stay the same.